The LV2 and VST3 suites for the channels edition each carry their own copy of the band-routing measurements: the channel list, the band under test, the noise signal, the sample comparison and the five routing checks. The two LV2 bundle tests also each assemble their own lv2_validate command. These copies have already drifted apart: different noise seeds, a different input level, and band setups that disagree. I want both formats checked by one shared definition of each routing measurement and one shared way of validating an LV2 bundle, so a fix or a tightened tolerance applies everywhere.

Right now the LV2 routing test defines its own Channels enum, a bandUnderTest constant, a testSignal with seed 91 and an optional gain, and differingSamples, which returns -1 when the lengths differ or a run is empty. It then spells out each of the five measurements inline: stereo against the first plug-in bit for bit, side on mono against the band off, left or right leaving the other channel as with the band off, mid on mono against the first plug-in, and mid or side keeping the other part within 1.0e-7. The VST3 routing test has its own enum, its own Render struct carrying a bundle, and its own testSignal with seed 77. So the same claims are measured by two separate copies that can quietly diverge.

My plan is to put the shared pieces in one support header, RoutingMeasurements, under a routing namespace. It would hold the Channels values, bandUnderTest, the signal, the comparison, a Render describing one run (channels, bandOff, othersOff, firstPlugIn), a Renderer callable taking a Render and an input buffer, and the five expect… functions that take a renderer and a rate. Each format then only has to say how it renders. I prefer a callable over a base fixture with virtual run methods because the VST3 side is a free render function and the LV2 side is a fixture holding two hosts. A lambda adapts to both without forcing one test shape on the other.

In the LV2 fixture, controlsFor collapses to take a Render. The channels port is written only when firstPlugIn is false, since the first plug-in has no such port. Before, a separate withChannels flag did that job. The renderer builds the Lv2TestHost::Run with the parameter rate and a block size of 500, then sends it to first or second according to firstPlugIn. The fixture's members are declared before the renderer; it only captures this, so the order matters for clarity more than for correctness. On the VST3 side, the bundle is picked from firstPlugIn instead of being carried in Render. The channels parameter is set whenever the second plug-in is rendered, even for stereo, which is harmless because it writes 0. The boost values there also have to mean the same dB as the LV2 port values of 6 + band. That is probably what (6 + band) / 15 gives, if the VST3 boost range really is 0 to 15 dB, and I still need to confirm that range. Otherwise one shared measurement would quietly test two different setups.

Building the lv2_validate command belongs in Lv2TestHost as validate(), returning the ToolResult. The plain bundle test then asserts on the count of .ttl files directly (4: manifest, dsp, ui, presets) rather than on a command line of 5. The channels bundle test previously insisted on at least 4 command-line entries. I'll let it rely on validate alone, though a file-count check could be added if that guard matters.

For edge cases, a render that fails to load must still surface as a failure. The shared comparison keeps returning -1 on empty or mismatched output, so an EXPECT_EQ against 0 fails rather than passing vacuously. The mid/side measurement still needs the other bands off and the reduced input level, so I'll keep those inside the shared function, not at the call sites.

The tests should keep pinning exactly the same things: bit-exact equality for stereo, side-on-mono and mid-on-mono; an untouched channel bit-exact, with more than half the samples changed on the routed one; and the complementary mid or side part within 1.0e-7. All of this at every instantiated rate, for both formats, through one definition.